The picture, map and cut-scene loaders take the title of their error boxes from the shell's message texts, so the loading code and its tests depend on the shell layer for one string. The shared error title should live beside the loaders' own message texts. The shown title must stay the same.

Today every loader failure box but the visual loader's missing-picture box, which takes the picture's path as its title, calls platform::messageBox with shell::text::kErrorTitle. The background layer, the map scene, the visual scene loader and their reportFault helpers all pull in shell/messages.h only for that title, which ties gfx, world and visual to the shell. The background layer and the map scene already share gfx/load_messages.h for their body texts, so I will define the title there as gfx::text::kErrorTitle, with the same bytes. The header comment should say the title is shared by every loader. I am not keeping a shell alias, because two names for one string invites drift. The shell may still use its own title for its own boxes, and whether that can point at the new constant still needs a look.

Each loader and each test that compares the title must switch its include and its name. In this event reader test, that means the includes and expectFault. Any remaining include of shell/messages.h in these files should go if nothing else in them uses it. The tests keep pinning the exact title on each fault box, so a change to its text or a box that lost its title still shows up.